The main window's output box fills once at startup. It shows the service's device names in order and always selects the first. The choice is forgotten between runs, and the box never changes when outputs are plugged in or removed. If the output fails while sound plays, there is no message, and the operator cannot see how the stream is doing.

Wanted:
- The box shows the names the desktop shows, with the default output first and marked.
- The operator's choice is remembered by a stable key and picked again at the next start. If that output has gone, one warning says so and the default is used.
- The box follows device changes while stopped.
- An output failure brings Start back up with a single message.
- A "Вид" → "Состояние" window shows the stream's state.

Today DeviceList walks ListWaveDevices once in FormCreate and adds each name with its number as item data. It selects index 0 and never runs again. Nothing stores the choice, and the service's device-change, fault and underrun notifications have no receiver in the form. A position is a poor thing to remember because outputs come and go and the order shifts. So I key each entry by its sink name, store it in a separate item role, and let DeviceList take a `keep` key to select, falling back to the default. SelectedDeviceKey reads that role back. The index-based approach the code already uses would pick the wrong output after reordering.

I store only what the operator actually picks. The QComboBox::activated handler sets FOutputKey and FOutputChosen, and DeviceList runs under a QSignalBlocker, so refilling the box never counts as a choice. At startup I load the stored key and fill the box. If the selection differs from the stored key, I queue one warning naming it, so it appears after the window is up. DevicesChanged refills the box while stopped. While playing it only sets FDevicesStale, because swapping the box under a running stream would mislead. The closed handler then catches up when the stream stops. OutputFault brings Start back up and shows the message once.

The status window, FStatus, is made lazily on the first click of mStatus. ShowStatus refreshes it on underruns and closes, and FLastPeak probably stops it repainting when nothing changed.

Tests should pin down several things:
- The "(по умолчанию)" label.
- Nothing is stored when nothing was chosen.
- The key survives reordering, and the opened device number follows it.
- A missing key gives exactly one warning with its text.
- The box is unchanged during playback and updated after the stop.
- A fault brings Start up and leaves the form able to play again.